The test suite hardcodes `/usr/bin/convert` for ImageMagick. On machines where ImageMagick lives somewhere else, or where the binary has a different name, the GIF decoder tests fail to set up even though the decoder works. Other tests make the same assumption, and some of them use a bare `convert` instead. External tool locations should be set in one consistent place, so the suite runs the same way wherever those tools are installed.

In this GIF decoder test file, both the MatchesImageMagick loop and TransparentIndexShowsItsColour build shell command lines that begin with the literal "/usr/bin/convert". One command creates the GIF and the other writes a reference PPM that DecodeImageRgb reads. If that path does not exist, the RunCommand assertions fail before the decoder is ever exercised. The same literal shows up in the PNG reader, BMP, result-code, facade and GDI+ tests. The window test uses a bare `convert` and `xvfb-run` instead. I don't want each file to pick its own spelling. I'll put one shared header, support/tool_paths.h, under the test support code. It will expose the tool paths in a kestrane::test::tool namespace, and each file will alias it as `tool`.

In this file, the change is to replace the literal prefix with tool::kConvert + " ". I have to keep the separating space and the quoting exactly as they are now, because the argument strings, such as c.make and c.reference, are concatenated directly onto the command. kConvert probably needs to be a std::string, or at least something that supports +, so that the first operand of each concatenation works. A char pointer would not. The test's behaviour stays the same. Only the executable's location moves. The real check is that these tests still pass unchanged where convert is at its usual path.